The CD binder report cannot be produced with the report page writer. Its records are groups, an album with its songs, and each group needs its own header, several kinds of lines and a footer. Each group should also begin at the same place on every page so that four listings fill a binder page and line up. Today a report can only print its fixed detail and closing bands, placed one after another. Separately, lines and boxes always come out black, whatever colour the layout gives them. Both problems keep the binder pages from looking as designed.

The page writer can print only two kinds of band from outside: detail() and closing(). Both go through the private place(), which starts a new page when the band would cross the footer. beginPage() and place() each work out the body's top and bottom inline from the margins and the header and footer heights. Line and box commands carry only the pen width, and drawPage paints them with Qt::black, so any colour set on the layout item is dropped before the page file is written.

For grouped reports I expose a public print(band) that simply calls place(), so the caller prints its own header, song and footer bands with the same overflow rule. Alignment needs a second call, nextSlot(height). It cuts the body into slots of that height from the body's top and moves y_ to the next slot boundary, rounding the used space up to a whole number of slots. If the page already holds something and no whole slot is left, it ends the page. The next print then opens a fresh page whose first slot is the body top. Because both need the body's bounds, I pull them into bodyTop() and bodyBottom() and use them in beginPage and place too.

The edge cases matter. With no page open, or a height of zero or less, nextSlot does nothing. When nothing has been printed below the header, used is 0 and y_ stays at the top, so a slot taller than the body cannot end pages endlessly. When used is already an exact multiple of the height, next equals the current position and the band starts right there. As in place, the result of endPage is ignored, because a page that failed to save is simply missing from the list. The new header comment says a printed band must outlive the writer; I'll state that rather than explain it.

For colour, I copy the item's font into line and box commands and read font.colour in drawPage, rather than add a separate field. The text branch already streams the font, and the header comment already describes a font with a colour. That changes the stream format for lines and boxes: the colour is written after the pen width. Page files are probably written per run into a temporary folder, but any reader of older page files still needs a look. The format description in the header must say lines and boxes now carry width and colour.

Tests should check that a line or box command round-trips through the stream with its colour and is drawn in that colour. They should also check that nextSlot leaves y_ at the body top on an empty page, rounds up to the next boundary, keeps position on an exact boundary, and starts a new page when the next slot would cross bodyBottom().